The cleanup in the CancelarFolio test for a folio from an earlier day runs from a destructor but goes through the fixture's checking query helper. If a failure unwinds the test, the cleanup can make things worse. It should always quietly reset the server date and the A01/315 permission.

Right now the local Deshace struct keeps a pointer to the fixture and, in its destructor, calls prueba->Admin to delete the row from kavro_prueba.fecha_servidor and to set the permission for serie A01, modulo 315 back to 1. Admin is a checking helper: it returns query results and probably reports errors by throwing or by failing assertions. That is fine in the test body. In a destructor it is risky. If the destructor runs while an exception is already unwinding and Admin throws again, the process terminates and the rest of the run is lost. A failing assertion there would also blame the cleanup instead of the real cause.

I'll have Deshace hold the fixture's admin PGconn* directly and run each statement with PQexec, wrapping it in PQclear so the result is freed and any error is ignored. That gives best-effort cleanup that cannot throw. I'm not moving the cleanup into TearDown, because it only applies to this one test, and the destructor still runs on every exit path. A test should confirm the date row and the permission are restored even when the test fails partway through.